The source does not follow one formatting style. In some files a braced initializer sits right against its name, an empty constructor body is written `{}`, and long expressions wrap differently. Reformatting everything to the project's single style would make reviews show only real edits.

In this header, the default constructor of McaHistogram ends in `{}`. The SglChMCAHistogram and MCAHistogramCh members are brace-initialized with the name string attached to the identifier. The same pattern appears in the ADC trace buffers, the DSP memory images, the per-channel parameter members, the designated-initializer font constants and the test cases. Nothing here is wrong in behaviour. The only cause is that the files have drifted away from the configured formatter style, which puts a space before a braced init list and inside the braces of an empty function body.

My approach is to run the formatter over the whole tree rather than hand-edit this one file. That way every file settles in one pass, including lambda brace placement, wrapped ternaries, comment alignment and the long nested case list in the MCA view test. The token stream must not change: same initializers, same names, same values. For tests, the existing build and suite should pass unchanged. A format check in CI would keep things from drifting again.